Three things in the Windows shell need fixing. At logoff, while a recording is being saved, Windows lists the window holding up the session's end under an internal name with a blank icon, so users cannot tell it is Mirevolt. On a 1280 × 720 screen at 150 % scale, the main window's minimum size is taller than the work area, so the window ends up partly off screen. Clicking "Abrir" several times quickly opens a stack of alert boxes instead of one. After an alert is answered, later alerts must still appear.

The session window is the hidden top-level window that receives WM_QUERYENDSESSION, and it is what Windows shows in the logoff list. To be recognisable there it needs the title "Mirevolt" and a class with both a large and a small icon. That has a side effect in the tests. Today main_hwnd finds the main window with FindWindowW by the title "Mirevolt". Once the session window carries the same title, that lookup could return the wrong window. I'll switch it to look up the main window's class, "MirevoltWindow", with no title.

The search for this process's own "MirevoltSession" window currently sits inline in the end-of-session test. I'll move it into a helper, own_session_window, which walks FindWindowExW and compares the owning process id. The new test can then use it inside on_start. That test reads the window text and checks that GCLP_HICON and GCLP_HICONSM on the class are both non-zero.

For the small screen, the numbers are these. The minimum client size is 560 × 480. At 150 % that comes to 758 real pixels tall once the frame is added, and 758 is more than 720. The fit to the work area has to win. It is not enough to place the window inside the work area and leave the minimum alone. A later resize, by the user dragging or by code through SetWindowPos, would grow it back past the work area. So the minimum reported to Windows must itself be clamped to the work area of the window's screen.

Wine cannot have several screens or change its scale while running. So the test swaps in the screen through platform::win32::window_screen_override: work area 0,0–1280,720 at DPI 144. A guard object resets the override to nullptr so other tests are unaffected. The test then pins down four things. The placed rectangle lies inside the work area. It is exactly 1280 × 720, meaning the window fills the work area rather than matching the minimum. After resizing to 100 × 100, the height is at most 720. The width is below 1280, which shows the minimum still acts as a floor below the fit and has not collapsed into it.

For alerts, the backend currently records alert_up and the thread that makes the box. It needs to keep the box's HWND once the system has created it. With the HWND, a new request that arrives while a box is up, or still being made, only brings that box forward. When the box is answered, alert_up must be cleared. Otherwise the "one box at a time" rule would silence every later alert. alert_generation already exists so that an older box's end cannot affect a newer request.

The alert test calls show_alert three times back to back. It waits for a box, then sleeps a second so any duplicates would have time to appear. It then checks that exactly one box is up and that its text is the first message. A fourth request while that box is showing must not add another box. After pressing OK and waiting for the box to close, a fifth request must show its own text again. The test depends on helpers from win32/alert_box.h (alert_boxes_of, alert_text, press_ok), and I still need to check that they behave as this test expects.